The mapper trace at C:/temp/mapper_trace.csv can be opened over a file the run already uses, or over one another run is writing in the same directory. It should be refused in those cases, just as for a FIFO or a device. The user should also be told why no trace is written, not only when the name is a non-regular file.

Today mapper_init calls file_open_stream_output with the path, false and a FileCheck, and prints the "no trace is written" message only when the error is FILE_OPEN_NOT_REGULAR. The write layer is growing a notion of run files, each with a role. It can now refuse a destination that is another file of this run (FILE_WRITE_RUN_FILE) or one held by another live run (FILE_WRITE_IN_USE). For the stream opener to tell the trace apart from the run's other files, it needs to know which file the caller means. So I pass a role, MAPPER_TRACE_FILE, the same way the PPU trace passes PPU_TRACE_FILE and the miss log passes MISS_LOG_FILE.

Checking only NOT_REGULAR would now hide the new refusals. I therefore report whenever the stream is null and the error is not FILE_OPEN_SYSTEM. That keeps silent the ordinary case where C:/temp does not exist, and it surfaces every refusal through reason(). Tests should pin down a few outcomes. Pointing the trace at a file of the run, or at one locked by another run, yields no stream and one message. A missing directory stays silent.